Our text fields' reported sizes and line counts differ from Flash Player's, so autosized fields and scripts that read textWidth and textHeight get wrong values. A "\r\n" pair is treated as one break, but Flash treats it as two. textWidth ignores trailing spaces; Flash counts them, except on a line that word wrap broke when the line is centered, right-aligned or justified. Justification should not widen the text. A field with a single line should keep that line's leading in textHeight, and an empty field should report a height of 0. Device-font metrics should also snap to whole pixels, as Flash does.

Right now `FormattedText::normalizeBreaks` turns "\r\n" into a single '\r' before it turns any remaining '\n' into '\r'. So "ab\n\r\ncd\r" becomes four lines. Flash gives five, because each '\n' and each '\r' is its own break. The fix is to drop the "\r\n" collapse and keep the plain '\n' to '\r' replacement. The header comment must then say that "\r\n" makes two breaks, and the existing paragraph-break test should expect "ab\r\r\rcd\r", five lines spaced 20 apart, and a textHeight of 100.

In `placeLine`, `line.width` is `width + perSpace * spaces`, and the header describes it as the glyphs' width without trailing spaces. That value is wrong in two ways: it leaves out trailing spaces, and it adds the extra space that justification spreads in. I already track the pen position `x` through the trailing spaces. So `line.width` can be `x` in the normal case, and fall back to `width` only on a line that wrap broke (not last of its paragraph) whose alignment is not Left. I will reword the `TextLine::width` comment to say it is the width as textWidth counts it. I could instead keep the old meaning and work out trailing spaces wherever textWidth is summed, but that spreads the alignment rule across the code. Keeping it next to the line's own placement is cleaner.

Heights need a look in the code that sums lines into textHeight. That code probably drops the leading of the last line, so a single line loses its leading. The expected result is that a lone line keeps it: "ab" at size 20 with leading 5 should give 25, and the EditText autosize bounds grow from 15+4 to 15+5+4. An empty string must give 0 and not the height of an empty line. Separately, device glyphs are hinted to the pixel grid. I will add a helper that rounds advances, ascents and descents to whole pixels for device fonts and keeps whole twips for embedded ones. That means passing the embed flag into `placeLine`.

The new test should cover all four alignments on "aaaa bbbb  cc" wrapped at 104. It should check that the first line keeps its trailing spaces, that Left reports 95, and that Center, Right and Justify report 85. It should also cover a paragraph end keeping its spaces ("ab  " giving 30), the lone-line leading case, and empty text giving a height of 0.